When a doctest program is run by a path relative to the working folder, together with a filter, it is not tested today. A filter naming a test whose name holds ',' or the framework's wildcards should run that test only, with the others reported as skipped. That should work no matter how the program is named.

Right now the filtered run in EveryOutcomeIsTheFrameworksAndTheRunGoesOnPastFaults passes Program, which is probably the full path, and runs from whatever folder the test harness uses. The comment says that of two names the framework's filter cannot tell apart, only the selected one runs. That is true, but it leaves out what happens to the rest. It also never tries a relative program path. A relative path is where resolution can go wrong, for example when the runner starts the program from a different folder or resolves the name against the wrong base.

I will run the same filter, 'Names.Comma*:*After*', against Modules/DoctestProgram from inside KALVORO_TEST_MODULES_DIR/... That needs RunForeign to take an optional shell prefix such as "cd … &&". Its signature probably needs a defaulted third parameter so existing callers keep working, and I still need to check that. The exit code and the Ran count over ForeignResults stay the assertions. I will also reword the comment so it says the other tests end skipped.